The test helper that builds an old installation with many patients does not seed its rows reliably: inside the generated loop, the counter used to build the patient, contact and sample names is referenced differently from the other loop variable, so the inserts depend on how the database engine resolves that bare name. Seeding should consistently produce varied names for every patient, and the kill-and-resume test should use a somewhat smaller data set so it stays practical to run.

instalacionAntigua generates a Firebird block that loops while I is below the requested count and, on each pass, inserts into TERCEROS, REGISTRO and TOMA_MUESTRA. N already appears everywhere with the colon prefix, as a PSQL variable inside a DML statement should, but I appears bare inside the MOD expressions of the TERCEROS and TOMA_MUESTRA inserts. Inside an INSERT, a bare identifier can probably be taken as a column reference, or refused depending on engine version, instead of as the loop counter. That puts the seeding, and any test that depends on its volume and variety, on uncertain ground. I'll prefix every use of I inside those inserts with a colon, matching :N. The WHILE condition and the I = I + 1 increment are PSQL statements, not DML, so they stay bare, as does N = 5000000 + I. I won't rename the variable or move the name-building into separate assignments, because the colon is the engine's own way to mark variables in DML, and the file already uses it for N.

KilledAtAnyMomentASecondRunEndsAsAnUninterruptedOne seeds 20000 patients and then copies that template for each interruption point, so its cost grows with the seed size. I'll lower it to 12000, probably still enough for a kill to land mid-upgrade. The test should still check that every interrupted run, once resumed, ends identical to an uninterrupted one. BacksUpAndUpgradesEveryDatabaseAndAgainChangesNothing still needs a look if it seeds patients too.